With many parallel jobs, interrupting the tool leaves temporary files behind. Once enough files are held at once, later ones are never registered for removal, so a Ctrl-C orphans them. Every temporary file should be removed on a fatal signal, however many are open. A file another process holds under a clashing name must never be deleted.

Today the signal cleanup keeps a fixed table of 64 slots, each with a 4096-byte path buffer. When every slot is claimed, the TCleanupEntry constructor simply returns with Slot at -1, and a path that is too long is skipped the same way. Neither case reports anything, so a batch with more than 64 files open at once (a scratch file and an output per job) loses track of the extras. There is a second problem. CreateRegistered registers the name before the file exists, so that a signal finds it. If the exclusive create then fails because another process owns that name, a signal in that window unlinks a file that is not ours.

A bigger array only moves the limit. A vector or a mutex is ruled out because the handler must not lock or allocate. So I'll keep a lock-free singly linked list of nodes. Each node is linked once and never freed, Next is set before linking, and a free node with enough Capacity is reused. Registration then moves to after the file is made. Signals are blocked on the creating thread, and a gMaking counter makes the handler on another thread spin until the registration lands. A gEnding flag stops new files from being started once the process is ending; such a thread just pauses. The test should run 70 jobs and observe at least 70 temporaries held at once. It then sends SIGINT and checks that the process dies by SIGINT and that no temporary is left in the directory or in out.